When the PLC answers after the poll window, its late reply sits in the buffer. The next command then takes it instead of going out: a raw transaction reports "String in buffer " and is never sent, and a typed read such as ReadRelay or ReadDM can be handed some other command's text, even an "E1" refusal, as if it were its own answer. One command's reply must never be taken for another's. Late or stray bytes should be thrown away, every command should still go out once the line has gone quiet, and typed reads should return only a reply that is truly theirs.

Today the link treats input already waiting before a command as a reason not to send. In the simulator test with an 80 ms reply delay, the CR times out, the late "CC" arrives, and the following "WR DM3 9" comes back as "String in buffer " with nothing sent. The next ReadDMValue returns 0 because its own reply is late too. Typed reads also pass through whatever text they get: ReadRelay before CommRequest returns "E1", which is an error line and not a relay state. The cause is that replies are matched to commands by order alone. Once a reply misses its window, the command after it takes that reply instead of going out.

I want the link to wait until the line has been quiet for a guard time before each command. Bytes that turn up in that time should be discarded and counted, and the command should always go out. I could instead keep refusing to send while input is waiting, but that loses the command, and on a slow PLC it loses every other command. A typed read should also refuse text that does not have the right shape for its reply and return "". The raw Transact keeps showing what arrived, so "RD 1915" before the grant still shows "E1".

In this file, HandshakeAndWords should show "E1" through Transact and "" through ReadRelay. The late-reply test should run CR, WriteDM, ReadDM and ReadRelay and expect "" from each. It should pin the commands the simulator received to exactly "CR", "WR DM3 9" and "RD DM3". The relay read is probably still on its way when the log is read. It should also pin program.line.noReplies at 4 and program.line.bytesDiscarded at the length of "CC\r\nOK\r\n00009\r\n". That shows each late reply was dropped and none was handed on.

The other tests need the same update. The pty test should expect the late CC to be discarded and the write's own "OK" to arrive later. The unit tests should cover a late reply landing inside the next command's window. They should check the guard gap between writes and count misshapen replies.